When the user exits the program while a form's close is asking a question, such as whether to save unsaved changes, the main window closes without waiting for the answer. Modal dialogs that are still running are left behind. Exit should end those dialogs, wait for the user to answer a close question, and only then close. A stop by a signal should still end the program at once.

Today closeEvent on TForm1 always runs FormClose, accepts the event, and ends the program. It does this even when a modal box or dialog is still running inside some form's action. If that box is a form's close asking about unsaved changes, the user's answer is lost. I'm adding a UserExit object, created in the constructor next to TrayIcon and ProgramWindowsWatch and held as exit_. In closeEvent, unless StoppedBySignal is set, I ask exit_->EndDialogs(). If it returns false, I ignore the event and return, so the window stays open while the question waits. Once closing goes ahead, exit_->Ending() runs before FormClose.

UserExit probably builds on EndRunningDialogs, using a keep predicate that checks CloseQuestion. That way it cancels ordinary dialogs innermost first but stops at a question asked by a form's close. Those boxes are marked through DialogOwnerScope with OwnerAction::Closing. A signal skips all of this because no one is there to answer. Tests should check three cases: a close question blocks Exit, a plain running dialog is cancelled and the exit proceeds, and a signal stop never waits.